The main window sizes and centres only its client area. On small screens the title bar and borders can therefore spill past the screen's free area, and the window sits off centre. The whole framed window should fit inside the free area and be centred in it. The client area stays at most 1000 × 720 and then fixed.

Today the constructor takes the screen's availableGeometry and caps the client at kWindowWidth by kWindowHeight. It takes a guessed 30 off the height, fixes the size with a floor of 200, and moves the window so the client rectangle is centred. But move() places the frame's corner, not the client's, so the window sits off centre, and the borders are never counted. Frame margins are also unknown until the window system frames the window. So at construction I fall back to an assumed frame built from kTitleBarRoom. Once framing happens the real margins appear, and I notice that in moveEvent.

I'll put the fitting in one routine and read the margins as the gap between frameGeometry and geometry. I'll record the measured frame in fitted_frame_ and refit only when the measured margins differ from it. That check stops an endless cycle of move, event and move, and it also handles the window being framed again. On a platform without frames the margins stay zero and no refit is triggered. A test should pin down that the frame lies inside availableGeometry and is centred there, and that the client is capped at 1000 × 720 with a minimum height of 200.